Opening a very large GXT string table costs too much memory. Today the loader pulls the entire file into memory and then builds the whole table next to it. For the largest tables, the raw bytes alone make up about a third of the extra peak memory that opening the file adds to the editor. The file should instead be read from disk a piece at a time. The loaded table, the count of altered units and the list of altered entries must stay exactly what the existing in-memory reader produces for the same bytes, including for files with unusual offset layouts.

Right now `GxtReader::read` works on a `QByteArrayView` of the whole file, so `LoadGxt` has to hold every byte while the table is built. My plan is to turn the parsing body into a template over a byte source. One source is backed by memory and hands out any stretch at once. The other keeps a window over an open `QFile` and refills it when a request falls outside the window. A file-backed source can fail partway through, either on a read error or because the file is shorter than it was when opened. So `at` may return null, and the reader has to check for that and report the source's error string. I'm not keeping two separate parsers, because they would drift apart. One templated reader keeps the in-memory path and the on-disk path identical by construction.

The risky cases come from how windows line up with the text. A text can be longer than a whole window. A text can straddle a window edge. Offsets don't have to be sequential either. A key can point into the middle of another text, two keys can share one offset, and the first record can point far ahead in the file. Each of these forces the window to jump backward or forward. Bytes with the high bit set also have to decode exactly as they do from memory.

The test builds a file with one huge text, 300000 units, that is far larger than any window. It follows that with 3000 texts of varied lengths, so plenty of them cross window edges. A second round adds an offset inside the huge text, a shared offset, and a prepended out-of-order record. The test writes the file to disk, loads it through `LoadGxt`, and compares the result against `GxtReader` run on the same bytes. It checks `alteredUnitCount` and `alteredEntries`, and compares rows sorted by name then value, since the table's own order may differ from the reader's. Comparing the rows needs `<algorithm>` and `<tuple>`.